When a tool saves its results to a file, the confirmation message shows only the tool's own sentence, so the user cannot tell where the file went, especially when a bare file name was typed. The confirmation should keep that sentence and add, on a line of its own, the file's full path in the platform's native form, matching what the failure message already reports.

Right now SaveResultText and SaveResultLines end with ShowMessage(window, savedMessage) once the write succeeds, so the file name is lost from the confirmation. reportFailure already builds a readable path from QFileInfo(fileName).absoluteFilePath() passed through QDir::toNativeSeparators. I'll move that into a small helper that both messages use, so the path in the success and failure messages is always spelled the same way. Then a reportSaved helper can show savedMessage, a newline, and the full path. Putting the path on its own line keeps each tool's sentence intact, whatever its wording, and needs no edits in any caller. Building the text inside each tool would repeat the path logic and could drift from the failure message.

A relative name resolves against the working folder, and the separators follow the platform. Tests that check the saved message now need the expected text to be the sentence plus a newline plus QDir::current().absoluteFilePath(fileName) with native separators. A shared test helper is the place for that. The existing saved-message checks probably need updating to use it. Failure and cancel paths stay the same.